Transferring the ATA list into the faculty's ATA table is slow on large faculties, and the application looks frozen while it runs. The window does not repaint or respond until the whole transfer finishes. The transfer should finish much faster for big staff lists and keep the progress window alive while it waits on the server. The rows written must stay exactly the same, including the carry-forward of empty staff and course texts and the "N/A" default group. A repeatable timing for this transfer is also wanted, so that regressions show up.

Today `clsATA::transferStatements` builds a "delete from" the ATA table and then one full "insert into … values (…)" statement for every row. `doTransferDataATA` hands that list to `modMain::runFacultyDataTransaction` under a `ModData::LongTimeout`. With thousands of rows, that is thousands of separate statements sent to the server inside one transaction. Nothing lets the Qt event loop run in between, so the per-statement cost dominates and the UI cannot paint.

The cost is the number of statements, not the values. So I keep the value text exactly as it is built now: the slot id, the quoted carried-forward staff and course fields, `numberText(r.contactHrs)`, the quoted group, the PT slot count and the rounded slot duration. Only the statement shape changes. A `MultiRowInsert` takes the shared "insert into table (columns)" prefix once. It collects each row's value list through `add` and emits one multi-row statement per thousand rows into the list through `flushInto`, after the delete. I batch rather than build one giant insert because a single statement over the whole list could run into the server's packet size limit. Using a prepared statement with bindings would mean reworking the transaction helper, which takes plain statement text. For responsiveness I hold a `ServerWaitEvents` during the call and pass a callback to `runFacultyDataTransaction` that ticks an `EventLoopPacer`. That probably needs the transaction helper to accept a per-statement callback, and its other callers still need a look to see that they are unaffected.

The edge cases sit mostly at the batching boundaries. With an empty row list only the delete should be emitted, with no empty insert. A count of exactly one thousand must not leave a trailing empty batch. A thousand and one must produce a second statement holding one row. The `first` flag and the `carry` lambda stay as they are, so row 1 still takes its own values and later empty texts still inherit. The final flush must happen after the loop, or the last partial batch is lost.

To pin this down I want a benchmark that keeps and restores the `ATA_EC` table. It should run `setDataATAallStaff` and then `doTransferDataATA`, and report the resulting `COUNT(*)` so that a lost batch shows up as a wrong count. A unit check on `transferStatements` should compare the table contents against what per-row inserts would give, at 0, 1000 and 1001 rows.